An unattended Autorun download run ends as if every file in the URL list arrived, even when some did not come or gave the import no EOD rows. The run should log which list files are missing and count them. It should still go on to produce its reports, so a user can see gaps in the data.

The header comment of the autorun run says that it returns true at "Autorun mode - End." and false after a failure or when it did not start. It says nothing about files from the URL list that never reached the data folder or that the import could not use. A run can therefore report success on partial data. I want the run, after the download and any rebuild, to check each entry of the list that the downloader takes, up to StockSymbolsMax. It logs "Not downloaded: " or "No EOD rows in: " for each name once, and counts them in MissingListFiles. I don't want to fail the run, because the reports are still useful with partial data.

Once twenty names are logged, one line counts the rest, so a large list doesn't flood the log. An unreadable list counts as one missing file. The header comment needs to describe this. A test with a 30-entry list, StockSymbolsMax 27, and 4 arrivals should give 23 missing, 20 named lines, an "And 3 more…" line, and a normal end.